In the naming workbench, pressing Enter in the surname field does nothing. The user has to leave the field and click the start button. Enter there should start a run. If the surname was changed since the stroke plans were last built, the run should use plans built for the surname as it is typed now, not stale ones. Closing the workbench while a query is running should also stop that query at once, instead of leaving it to run until the first wait times out.

Today the surname edit `c_.Xing` only has an event filter installed. Plans are rebuilt in `XingExit`, which probably runs when focus leaves the field, and the run itself starts from `Button1Click`. Enter is not wired to anything. If I just connected `returnPressed` to `Button1Click`, focus would not have left the field yet. The run would then take the plan list in `CBCode` that was built for the old surname. So the handler has to rebuild first when the surname changed.

I don't want to call `RebuildPlans` on every Enter. It resets `CBCode` to index 0, which would throw away a plan the user picked on purpose. So I'll remember the trimmed surname that the plans were last built for, and set it only on the success path of `RebuildPlans`. When a `DataFileError` keeps the old list, the remembered surname stays old as well, so the next Enter tries again. The new `XingReturn` compares the trimmed text against it, rebuilds only when they differ, and then calls `Button1Click`. It returns at once after shutdown, like the other entry points should. The header needs the slot and the member declared.

In `Shutdown` the loop waits 20 ms before its first `Interrupt`, so a running query runs for that time for no reason. Calling `Interrupt` once before the loop stops it right away. The loop still repeats the interrupt for a query that starts just before the worker sees the cleared flag.

A test should cover four cases. Enter with an unchanged surname keeps the chosen plan and starts a run. Enter after typing a new surname rebuilds the plans and runs with them. A failed rebuild does not record the new surname. Shutdown during a long query returns promptly.